The user-management dialogs (new user, edit user, change password) each repeat the same code that puts the field grid on the left, Cancel and Save stacked on the right, and fixes the window size. Any layout fix has to be made three times and can drift. Make them share one layout routine while keeping each dialog's minimum size and look.

Today dlgUzytkownik, dlgUzytkownikEdycja and dlgHaslo each end their constructor's layout code the same way. They build a QVBoxLayout holding cmdAnuluj, then cmdZapisz, then a stretch. They put it in a QHBoxLayout on the dialog next to the grid, which gets stretch 1. Then they call setFixedSize on sizeHint expanded to a per-dialog minimum: 510x155, 509x111 and 470x124. Only the widgets and that minimum differ. The UserWidgets namespace already holds shared helpers for these dialogs, such as focusBox, so a free function there that takes the dialog, grid, both buttons and the minimum QSize fits. A base-class method would not fit as well, because dlgHaslo probably doesn't share dlgUzytkownikBase.

Each caller keeps building its own grid. The helper takes over ownership by creating the top-level layout on the dialog, so the order of calls still matters. setFixedSize must run after the layout is installed for sizeHint to be meaningful. The three files can drop their QVBoxLayout include, but whether each still pulls in QHBoxLayout or QGridLayout indirectly needs a look. A test should check that each dialog's fixed size is at least its minimum, and that the button order and top alignment are unchanged.